The command-line front end's internal names are a mix of Italian and English. Its action values are Test, Invia and Leggi, and its exit statuses are Riuscita, GuastoUnita and UsoSbagliato. Other identifiers nearby are English. The internal names should be English and say what each action does, while the user-facing operation words (test, invia, leggi), the messages and the exit codes stay exactly as they are.

Today the argument parser maps the operation word "test" to Action::Test, "invia" to Action::Invia and "leggi" to Action::Leggi. It then uses those values to decide whether one or two positional words are expected, whether the file must end in ".tvo", and whether --commento is allowed. I plan to rename them to PresenceTest, Program and ReadAll, which match the functions they dispatch to: runPresenceTest, ProgrammaTesti and readAllTexts. The parsed words and every error string keep their current text, because those are the user-facing interface.

The rename has to go through every use. That includes the dispatch in run() in the program's entry file and the exit-status enum there, which becomes Succeeded, UnitFailed and WrongUsage with the same values 0, 1 and 2. While I'm in run(), I'll replace the `default:` that silently sent Help, Version and anything else to readAllTexts. It becomes an explicit ReadAll case, and Help and Version return OperationResult::CannotStart. That way the compiler flags any action added later without a case. Other references to the old enumerators probably exist in tests and need a look. Tests should pin down that each word parses to the right action, that test rejects extra arguments, that .tvo is enforced only for leggi, that --commento is refused outside leggi, and that the exit codes remain 0, 1 and 2.